The bank reconciliation report builds its table rows and page header by gluing text together with the pipe character. When a transaction detail, document number or account name itself contains a pipe, the text spills into the next column, or into an extra header column, and the debit, credit and balance figures end up in the wrong place. Every row's values should stay in their intended columns, whatever text they contain. I also need a reliable way to tell whether a file name is a saved reconciliation report, so such files can be picked out from others.

Right now every table row in the reconciliation report is one string. The header is a pipe-delimited literal, and each row is built by concatenation: rowDate, then a pipe, then DocNo, then a pipe, then TDetail, then a pipe, then whatever AmountCells returns. AmountCells itself returns "text|" for a debit and "|text" for a credit. The printer splits that string on pipes when it lays out the table. The page title is handled the same way. The code takes vp.Header(), adds CrLf, and appends the report name, the date, the account number and the account name.

The cause is that pipe is both the cell separator and a character that can appear in the data. TDetail, DocNo and AccName come straight from the database. A single pipe in any of them adds a column, which pushes the amounts one column to the right and misaligns the rest of the table. Escaping or stripping pipes from field values would hide the problem but lose data. The cleaner fix is to carry cells as a list from the start, so nothing ever has to be split again. I'll switch section and Draw to AddTableCells with QStringList rows. The header becomes a QStringList built from the fixed literal with VSPrinter::splitCells. That split is fine because the literal contains no user data. The title goes through AddHeaderLine as a single cell, so an account name with a pipe cannot break it apart. The txt("A|B") calls are unaffected, because txt still returns a single string for the current language.

AmountCells changes to return two cells. A negative amount gives an empty debit cell and then the text. A non-negative amount gives the text and then an empty credit cell. Zero counts as non-negative, so it still lands in the debit column, just as it does now. The padding rows keep their shape. The opening balance row has two empty cells and then the caption. The closing bank balance row has three empty cells. The account row has the date, an empty cell and the caption. In each case the amount cells complete the five columns described by ColumnFormat.

Other pieces have to move with this. The AmountCells declaration changes its return type, and any other caller of it, including tests, needs updating. VSPrinter must provide AddTableCells, splitCells and AddHeaderLine. Other reports are being converted the same way, so their helpers that return joined amounts change too. I also want a check for report file names: eight digits, then a dot, three digits, a dot, three digits, and an .rcs extension, with the extension matched case-insensitively. This should sit alongside IsReportAccNo. I still need to confirm that this pattern matches exactly what FileName produces for a date and an account number in the 000.000 form.

There are some edge cases. The append flag in section must still be false for the first row of each section, so that each section starts a new table under its title. An empty TDetail should produce an empty cell, not a missing one. Because the list always has five entries, that now holds automatically.

Tests should pin down several things. AmountCells should give two cells with the text on the correct side for a positive, a negative and a zero amount. A row whose TDetail contains a pipe should keep that pipe inside the detail cell and leave the amounts in the debit and credit columns. The header should come out as exactly five cells in both languages. The file-name check should accept upper- and lower-case extensions and should reject names with the wrong digit counts, missing dots or extra characters around the name.